The mill's controller has no way to talk to the measuring station. It can't read thickness, set-point, correction or pass state, and it can't send a new set-point or pass. We want the station to offer a Modbus TCP link to the controller. It should stay off unless station.ini enables it. Operators should see whether the link is running in the main window and in Settings.

Today main builds the Station and the QL window. It registers a factory for the Settings window (command 2), which only connects Saved to QL::RetimeCycle. It then loads the window and runs the event loop. Nothing exposes station data to the plant.

I want to keep main thin. I'll construct one PlantLink from ReadLinkSettings(directory) alongside the station, using station.files and station.clock. That way it lives as long as the event loop. The signal wiring goes into a separate WirePlantLink, called after window.Load(). Its snapshots read the window's cycle and roll display, which probably only exist after loading. WirePlantLink publishes an initial snapshot and then starts the server.

The Settings window is created lazily and may be opened after the link has changed state. So the factory has to call ShowLinkState with the current state straight away, not just wait for the next StateChanged. That first call also adds the "Link" tab. The connection should use settings as its context object, so it drops when the window is deleted at shutdown. The lambda captures link by reference, which is fine because link outlives the loop.

A test should check three things. A freshly opened Settings shows the current link state. A later StateChanged updates it. With the link disabled, the "Link" tab still appears and reports off.